In the settings window tests, several cases build a MainWindowOptions the same way. They take the fixture's options, point serialDevices at a test device source, and give every link a fake port. That setup is copied by hand into each test, so the tests are noisy and a change to how fake ports are made would have to be repeated everywhere. The fixture should offer this setup in one place. Each test should then say only which serial devices it uses and what else it overrides, and test behaviour should stay exactly the same.

Right now the Fixture struct has an options() method that returns the base MainWindowOptions. Five tests then repeat the same three lines. They copy f.options(), set o.serialDevices to the address of a local device source, and set o.linkPorts to a lambda that ignores the int and returns std::make_unique<FakeLinkPort>(kind). The device sources vary: test::NoSerialDevices in the product-change test, and a local OneNewDevice in the hand-written section, headerless file, no-room and failed-save tests. The link port factory is identical every time. So the only real parameter is the SerialDeviceSource pointer.

I'll add a fixture method next to options() that takes a SerialDeviceSource pointer and returns the options with that source and the fake-port factory set. It reuses options() rather than duplicating it, so the base settings file and anything else options() sets stay as they are. I'm not putting the fake ports into options() itself. Other tests probably rely on the default link ports, or on no serial device override, and changing the base would quietly alter them. A separate method also keeps the pointer lifetime visible at the call site: the caller still owns the device object, and the method only stores the address. That matches today's code, where the local outlives the MainWindow built from the options.

The failed-save test is the one edge case. It also overrides settingsFile, setting it to f.dir.filePath(S("config/Veltrio OEM.exe.ini")). Today it sets settingsFile first and serialDevices and linkPorts after. Those fields are independent, so order doesn't matter. The new method builds from options() and the test then assigns settingsFile on the result, and that override still wins. The hand-written and headerless tests reuse the same options across two runs that each construct a MainWindow. The copy still holds the same pointer and the same stateless lambda, so each run still gets fresh fake ports.

Nothing outside the fixture needs to change for this file. The lambda's body is unchanged, so FakeLinkPort and LinkPort::Kind are used as before. In a neighbouring test file the range page tests are getting a similar cleanup, where a repeated "after the second packet" hook moves into a helper. This change fits that same tidy-up.

No new test is needed, since this is a refactor of test setup. What matters is that the existing tests still pin down the behaviour they did. Examples are the product-change test, which checks that each link reopens once and never a disabled port 2, and the failed-save test, which checks that "%1 is not a folder" is reported at start and exit. If all five still pass unchanged, and the settingsFile override still causes the failure it expects, the refactor has kept its meaning.